Several places that save a whole file each handle the atomic write themselves, and each does it differently. They check different things, give different error messages, and clean up in different ways. The XLS sheet save should use the same write-whole-or-nothing behaviour as the other writers. When a write fails, its error should still name the path and the reason.

Right now XlsSheet::save opens a QSaveFile on the path and writes the bytes from toXls(). It treats a failed open, a short write or a failed commit as failure, and then throws an XlsError that carries the path and file.errorString(). The engine config, the PDF writer, the NYENYI XML export and the zip extraction all repeat this QSaveFile pattern in their own slightly different ways. So I am moving the whole-file write into one shared place, WriteFileWhole and WholeFileWriter from platform/files/WholeFile.h, which reports problems as a FileWriteError that has a reason().

This sheet always has its bytes ready up front, so the one-shot WriteFileWhole is the right fit, not the streaming writer. I catch FileWriteError and throw it again as XlsError with the same Hungarian message, so callers keep seeing the same error type. The detail now comes from e.reason() instead of the QSaveFile's errorString. I also drop the QSaveFile include. A test should check that saving to a path that cannot be written throws XlsError naming that path. It should also check that a successful save produces exactly the bytes from toXls().